In the destroy-with-file tests, several cases each build the same starting point by hand: a task pointed at a server that hangs partway through its reply, started, waited on until its partial file exists and it is running, then stopped and settled. The same block of about ten lines is copied into five tests, each keeping its own status-detail handle alive and resetting it later. The copies can drift apart and they make each test harder to read. I want that setup written once and used by every test that needs a stopped half-finished download, with unchanged behaviour.

Today each of these tests opens with the same sequence. CreateIn makes the task in a folder under a given name, Start is called, a status-detail object is fetched through GetStatusDetail, and PumpUntil waits up to 30 seconds for IsFileCreated to report 1 while StatusOf still reads TS_Started. After that comes Stop, WaitForStatus for TS_Stopped, and Settle. The tests that do this are the transaction-hold test, the import-of-a-partial-file test, the stored-destroy test, the task-made-before-load test and the start-before-engine-runs test. Every one of them also keeps the detail pointer in a local and resets it next to task.reset() before a restart or uninitialize. Only the URL, folder and file name change between copies.

The obvious move is a fixture helper beside CreateIn that returns the stopped task. The problem is how failures get reported. The inline code uses ASSERT_*, and those macros only work in functions that return void. A helper that returns a com_ptr cannot use them. I could make it void and pass the task out through a parameter, then have callers check HasFatalFailure. That works, but every call site gets clumsier. I prefer returning the task, chaining each step with short-circuit checks, and on the first failing step calling ADD_FAILURE with a short message and returning nullptr. Each caller then adds ASSERT_TRUE(task), so the test body still stops at that point. I lose the exact failing line from the message, but the condition order still follows the original steps, so it is easy to reconstruct, and it stays in the same Start, detail, pump, Stop, wait, Settle order as before.

The detail object now lives only inside the helper and is released when it returns. Before, the tests held it until right before Restart or Uninitialize, so the detail.reset() calls go away. I need to make sure nothing relies on the detail staying alive while the stopped task is destroyed or the manager shuts down. The tests only reset it, so releasing it sooner should be harmless. It is probably better anyway, because no extra reference is left holding the task's internals. The helper keeps the task itself by returning it, so IdOf, DestroyTask and the later resets behave as they did.

Edge cases: the PumpUntil lambda captures detail and task by reference inside the helper, and both are alive for the whole call. If GetStatusDetail fails, detail stays null. The `||` chain stops before the lambda would dereference it, which is the same protection the old ASSERTs gave. CreateIn already runs its own EXPECT on Commit, and the helper keeps that untouched. Settle still runs last, so the folder contents that the callers check right away should be unchanged.

Nothing outside this fixture needs to change. The call sites pass the same arguments they passed to CreateIn: the server URL, the folder name as a std::string or a literal, and the wide file name. The helper takes the folder as a const std::string&, so a literal like "sb" converts without trouble.

No new behaviour needs a test. The existing checks on each caller stay in place, such as FilesIn matching the .part and .part.info pair and a non-empty partial file on disk. They still pin down that the helper leaves exactly the half-finished state the tests depend on. If a step fails, the ADD_FAILURE message together with the caller's ASSERT_TRUE makes the failure visible without the test running on with a null task.